Several modules each declare their own private wrapper that forwards a step failure to the suite's shared error handler. The forms, the database layer and this general module all repeat it. There should be one shared entry point that every step-runner call uses, so the forwarding rule lives in one place and cannot drift.

In this file, the anonymous namespace defines TratarErrorSuite. It only calls UtilGeneral::Instancia().TratarError(error, procedimiento). FmtMoneda passes it to EjecutarPasos as the handler. The same three-line forwarder, named either TratarErrorSuite or TratarError, also appears in the database layer and in both consultation forms. Each copy is identical today, but nothing keeps them that way. I want one function in the suite namespace, probably declared in the error-registry header the database layer now includes. Then I delete the local copies and point every EjecutarPasos call at suite::TratarError.

I leave the other local handlers alone, such as InformarYSalir, AvisoSimple and AvisoAlOperador. They deliberately behave differently and stay file-local. I still need to check that this file can reach the shared declaration. The behaviour must not change. A test should pin down that FmtMoneda still routes a failing step through UtilGeneral's TratarError with the procedure name "FmtMoneda".